At startup the program shows a bundled page from a file:// address, and that first navigation opens the page loader's library along with its TLS libraries. Every launch pays that cost even though nothing is fetched from a server. Local pages should load without opening that library, which should open only on the first load from a server. Local loads must behave exactly as they do today: the page completes from the event loop rather than inside the navigate call, and escapes, dot segments, queries, fragments, localhost hosts, empty or missing files and the page size limit give the same results.

Right now the only guard on startup cost is a test that builds a WebBrowser, checks that curl is not mapped, and then loads from the test server. That misses what the program really does at startup: it navigates to a bundled file:// page, and that navigation goes through the same loader as any other address. I infer that the first load of any kind opens the loader's library, so a launch that only shows a local page still maps curl and its TLS dependencies.

My plan is for the browser to read file:// addresses itself and leave the loader for server addresses. The other option the code invites is to make opening the loader cheaper, but the libraries are costly to map no matter how they are opened, so skipping them for local pages is the real saving. The catch is behaviour. The loader has its own way of reading file addresses, and the local path has to copy it. Percent escapes are decoded, so %20 and an escaped plain letter like %62 both resolve. `.` and `..` segments are resolved, a query is dropped, a fragment is ignored, and a localhost host means the local machine. An escape that decodes to NUL has to fail instead of cutting the path short. A missing file fails, and an empty file is a valid, empty document.

Timing also has to stay the same. Reading the file inside `navigate` and firing `DocumentComplete` right away would be easier, but callers expect `busy()` to be true after `navigate` returns and completion to arrive from the reactor. So the local read has to post its completion to the loop. The size limit has to apply as well: a file larger than `set_max_page_bytes` fails with "the page is too large", and a file whose size equals the limit loads. The file should be read whole, and any read that comes up short counts as a failure. A failed load must end in the blank document, as it does now.

I also need to check where the loader is opened lazily, so that it is only opened on the server path, and check how errors are reported today, so the local path sets `last_error` the same way.

For tests, I'll change the startup test to first navigate to a file:// page with a blank in its name and a fragment. Right after `navigate` it checks that the browser is busy and that nothing has completed. It then runs the reactor until the load finishes and checks for exactly one completion, no error, the right source, and curl still unmapped. After that a server load maps curl. A second test goes through the local address forms above and expects the page. It loads a good page first and then checks that the NUL escape and the missing file both end blank. Finally it checks the size limit one byte under the page size and exactly at it.